Every input is either a free-form closure handed to the controller, or a rule function. So a player's action has no name that can be compared, listed or recorded. The validator, the UI binding tests and the history checker each rebuild their own notion of "what a control does". The windows should issue named, data-described moves instead, so there is one shared vocabulary of actions.

Right now the battle window's "В бой!" button calls c.act with a lambda that captures the front and runs battleStep. The UN window's ОК button calls c.act(acceptSummons). That is opaque: nothing can tell which action a closure stands for. So the save validator keeps its own controlsOn table of lambdas, and the binding tests carry std::function rules. These can drift from what the widgets really do. The rest of the codebase is moving to a Move value: a Command plus integer arguments and a text, played with c.play. The validator can then walk movesOn and consult commandInfo, and the history checker can compare a.command. These two windows have to follow.

I pass the front as index(front), the same way the tests encode fronts and turn kinds. AcceptSummons takes no argument. The binding table's rows should now pin down that clicking Command1 in a battle window yields BattleStep for that front, and that OK in the UN window yields AcceptSummons. The other windows in this file probably still call c.act and need the same treatment.